The viewer's share of time for background pieces only grows back with time passing. It cannot tell whether the machine is busy. The timer should report how long the program's thread waited for a processor after the timer's interrupt woke it. Then the share can follow real contention.

Right now the header declares the real-clock timing queries, but nothing tells the program how promptly the system's scheduler hands the main thread a processor after the timer thread fires the event that ends its wait. The piece-share logic probably wants that signal, so it can shrink or grow its share by measured contention instead of by elapsed time alone. I'll declare timer_wake_delay_ns in the header. The timer thread stamps a steady time after running the handler and before it notifies. timer_idle computes the gap only when it actually slept and the value changed. The query returns the stored gap once and then resets to -1.

Edge cases matter here. A wait that finds its tick already come must report nothing. The simulated clock and a host without threads must report -1. A second read must also give -1. The test should pin down these rules: each delay is non-negative, it is no longer than the wait it ends, it is told only once, and a wait without sleep tells nothing.